Several test fixtures that need a listed rename folder each build the same setup by hand. That setup is a temp config dir, a settings store, an engine, a keyword source, scripted prompts, mask data, a rename list model and a photo folder, with the engine pointed at that folder as both source and rename path. The clock-correction list test is one of them. The copies drift in small ways, such as include order and whether a log sink is attached. Each fixture should get this setup from one shared place, so a change to how a rename list is wired happens once.

ClockCorrectionListTest owns a config TempDir, a SettingsStore, a CLorvexandrinEngine, NoKeywordSource, ScriptedPrompts, CMaskData, a RenameListModel and a source TempDir. In SetUp it loads the engine settings and sets sourceKind to Folder and sourcePath and renamePath to the folder. Its List() sets the mask, requests a reread and refreshes with RunList. The rename-run, companion-files and in-process plan fixtures repeat almost the same members and steps, and some of them also attach a CapturingLogSink.

I want a shared test world, a rename_list_world header with test::RenameListWorld, that owns these members. It offers Start() for the engine and folder setup, and a List(mask) that returns whether the refresh succeeded. Each fixture inherits it alongside ::testing::Test. I use inheritance rather than a member object so the bodies can keep writing engine, list, settings, prompts and photos unqualified, and so the tests barely change. List returns a bool rather than asserting, because the ASSERT_TRUE has to stay in the fixture method. The clock test's List() still asserts and keeps the "%Y-%m-%d %H-%M-%S" mask, and it qualifies the call as RenameListWorld::List so it is not shadowed by its own List.

Files are now written through photos.File(...) instead of src concatenation. SetUp calls Start() before writing photos, so the folder exists first. Apart from gtest, the includes shrink to clock_correction, photo_factory and the new header. The other fixtures move over the same way. The plan test's Start(mask) has to call RenameListWorld::Start() explicitly. Its engine and list become plain members instead of unique_ptrs, and the local log sink goes away, since the world probably provides one. The existing tests should still show that only the chosen camera's times are corrected.